When the viewer writes a window screenshot to a path given on the command line, it saves it straight to that path. If a FIFO, a dangling link or a read-only file sits there, the save may block, follow the link, or overwrite. A full disk may leave a torn picture. The screenshot should go through the same careful picture writing as snapshots and the user's copies. A refusal should print why it failed and exit with status 1.

Right now the screenshot path in main grabs the delegate's window and calls QPixmap::save on the file. When that fails it prints only the file name and exits 1. save follows whatever is at the path and reports just a bool, so I can't tell the user why it failed. Snapshots and the user's copy of a snapshot now go through writePictureFile in platform/ImageFile. That writer takes a QImage, returns an empty string on success or an error text, and refuses anything that isn't a regular writable file. The screenshot should use the same writer so all the viewer's picture files behave alike. I'll convert the grab with toImage(), print the returned error instead of the bare path, and keep the exit code at 0 on success and 1 otherwise.

The include goes in with the other platform headers. I'll also move the player include into alphabetical order. The shared test already checks the writer against a FIFO, a dangling link, a directory, a read-only file, a missing folder and a name with no picture extension. Probably no separate test is needed for the screenshot path itself.